When standard error is a terminal, the download progress of a command such as `info` should be a single bar redrawn in place, ending at 100%, not a stream of plain "downloading: " lines. Results must still go to standard output. There is no test for terminal behaviour today, so a regression would go unnoticed.

The command-line tests launch the program through RunProgram, which sends standard output and standard error into pipes. Because of that, the program never sees a terminal, and only the plain-line progress path is ever tested. To check the bar, standard error has to be a real terminal. I'll give RunProgram an optional errTerminal path. In the child, after the pipes are duplicated, it opens that device with O_RDWR | O_NOCTTY and places it on STDERR_FILENO. If the open fails, the pipe stays in place. Standard output keeps using its pipe, so r.out still holds the results. The test then checks r.out for "device: " to confirm results aren't mixed into the terminal stream.

The test creates a posix::PtyPair, passes its devicePath, runs "info" against an EmulatorProcess, and drains the pty with bounded reads of 65536 bytes and a 100 ms timeout, at most 20 times. It should pin the exact final frame "\rdownloading  [##############################] 100%\n" and assert that "downloading: " never appears.